The sync benchmark only reports how the whole 100-change run compares between 10,000 and 1,000 notes. That run also includes the cost of reading every summary and record, which grows with the folder anyway, so the ratio hides how the changes themselves scale. Report the time the changes cost beyond the no-change run, for both sizes and as a ratio, next to the whole-run ratio. The .pst half also fakes its timing by pushing the database's times back. Let it behave like the in-memory runs. Allow running just one half with `bench_sync memory` or `bench_sync pst`.

Today `BenchSize` and `BenchFile` each return only the time of the 100-change run, and `main` prints `large / small` for the in-memory store and for the .pst. Each also times a run with nothing to do, but that time is only printed in the per-size line and is never used in the ratio. A no-change run still reads every summary and record, so its cost grows with the folder. The whole-run ratio therefore mixes two things: the cost that scales with folder size and the cost of the 100 changes. To see whether handling the changes depends on folder size, I need the change run minus the no-change run.

So both bench functions should return two values, the whole change-run time and that time minus the no-change time. I'll put them in a small struct, `TChangeCost`. A shared `PrintRatio` prints the whole-run ratio along with the two "beyond" seconds and their ratio, so both halves report the same way. Returning a pair or using out-parameters would also work, but named fields read better at the call sites. The difference can be small, so I'll print the seconds with three decimals. It can even come out at zero or below if timing noise is larger than the cost of the changes, which would make the ratio meaningless or divide by zero. I'll print the raw seconds too so a reader can spot that case, and I'll leave it at that for a benchmark.

The .pst half currently shifts every note's `LastChanged` back two minutes, stores them, and runs SQL that moves `SyncInfo.LastChanged` back 60 seconds. That mimics runs that happened a while ago. `ChangeFileNotes` stamps `PR_LAST_MODIFICATION_TIME` with `Now()`, and its comment says the provider doesn't stamp saves itself yet. Rewriting the database times costs a full store of every note, which the in-memory half doesn't do. It also makes the setup differ from the other half. I'll drop that rewriting and stamp Outlook's changed messages a minute into the future, as if the edit came a while after the last run. The PIM-side changes stay as they are: 100 titles changed from the end of the list.

One thing needs a check. Without the backdating, the PIM-side title changes have to come out newer than the sync bookkeeping from the no-change run that just finished. I'll confirm that `changed.ChangedInPIM` still reports 100 and isn't lost to timestamps falling in the same second. The Outlook side gets its one-minute offset for exactly that reason. I'll also rewrite the file's header comment: it still says the provider can't open real personal folders files, and it should describe both halves, the new output and the argument.

`main` gains `argc`/`argv` and reads an optional first argument into a string. With "pst" it skips the in-memory half, with "memory" it skips the .pst half, and with no argument or any other word it runs both. The existing `try`/`catch` around the .pst runs stays, now guarded by the condition, so a MAPI failure is still reported as ".pst runs failed". Adding `<string>` covers the new variable.

Since this is a benchmark rather than a test, the printed counts are what to watch. The no-change run should show a total of zero. The change run should show 100 changed in Outlook and 100 in the PIM for both sizes and both stores. If those counts hold, the "beyond" ratio is comparing like with like. For the .pst half, that also shows the forward-stamped modification time is picked up as an Outlook change.